The file-system layer that maps Windows paths onto the host has grown a crop of tiny one-use helpers and near-duplicate checks. There are separate predicates for existence, regular files and lock freedom, small parsers and name tests used once, a lambda in the path translation, and functions declared across split anonymous namespaces. It reads longer than it needs to, and the overlapping helpers invite drift. I want this file made leaner and easier to follow while every observable behaviour stays the same: the same error numbers, the same paths, and the same locking decisions. The existing tests should still describe it.

The file splits its anonymous namespace in three. It closes one early to define driveCText and requireOnDriveC, then reopens it. A later block reopens it again only to hold searchFolder. Several helpers are used exactly once: failMissing by failErrno, parseDosAttrib by readDosAttrib, and isTemporaryCopyName by removeLeftoverCopies. windowsPath builds an optional-returning lambda and calls it twice, once with the configured drive c: root and once with its canonical form. The posix layer is being narrowed at the same time. exists, isRegularFile and isFreeOfLocks go away. entryType gains an optional followLink argument, and isLockedByOther now takes a fallback value for when locks cannot be tested instead of a lock type. This file has to follow that narrowing.

For the posix calls I map each old use onto its exact equivalent. storedName's lstat-based exists check becomes entryType(...) != DT_UNKNOWN, which also does not follow a final link. searchFolder's isRegularFile becomes entryType(..., true) == DT_REG, because isRegularFile used stat. isFreeOfLocks returned false when locks were untestable. So "not free" in removeLeftoverCopies and isInUseElsewhere becomes isLockedByOther(fd, true): an untestable file is treated as locked, so a leftover copy is kept and a file counts as in use. StagedCopy asked whether another holder conflicted with F_WRLCK, which amounts to any lock. It becomes isLockedByOther(fd, false), so an untestable target does not block the copy. That fallback matches what I believe the old function returned on failure, but it needs a look.

The single-use helpers I inline, keeping their comments. For readDosAttrib, I fold the prefix test into the early return: fewer than 2 bytes, or a buffer not starting with "0x" or "0X", yields nullopt. That covers the old negative-size case too, and from_chars parses the raw buffer directly. The QByteArray copy goes away. failMissing's rule moves into failErrno: ENOENT gives 53 when the parent folder exists and 76 when it does not. I also move searchFolder up into the first anonymous namespace and put driveCText and requireOnDriveC after it closes. Then one namespace holds everything private. I could leave the reopened namespaces alone, but merging them is what makes the file read top to bottom.

windowsPath becomes a loop over the root and its canonical path. The edge cases need care. When the path equals the drive root, path.mid(prefix.size()) runs past the end and returns an empty string, giving "c:\". When the root already ends in a slash, the prefix is the root itself. An empty canonical path (root missing) is skipped by the isEmpty test. A sibling folder whose name merely starts like the root still fails the prefix test and falls through to z:.

In createFolder the lstat pre-check is redundant. mkdir does not follow a final link and returns EEXIST for any name already there, including a dangling link. That error already maps to PathFileAccess. The parent check still comes first, so a missing folder stays 76.

The tests should keep pinning what matters. They check case-insensitive lookup with the exact spelling preferred, c: against z: translation including the root, "/", and the look-alike sibling, and the missing-file against missing-folder error numbers. Names Windows cannot hold must still give BadFileName from hostPath. Some cases there overlap with others and can be trimmed, and the sibling case reads more plainly with its expected z: path written out.